When Vexmora is already running and a user opens a file with it, for example from a file manager or with "vexmora photo.jpg", the second start only brings the existing window forward. The file is dropped and never opens. Files named on the command line should open as documents, whether the program is starting fresh or is already running. This has to work for any file name, including names with spaces, newlines, percent signs or non-ASCII characters, and for file: URLs. Options such as --nosplash must not be mistaken for files.

Right now HandOver writes a fixed "raise" message. The first instance's read handler checks whether readAll() contains "raise" and, if so, emits RaiseRequested. That channel has no room for arguments, so a second start has nowhere to put the files it was given. I'll make the protocol line-based: one "open <percent-encoded file URL>" line per file, then a "raise" line. Encoding the path as a URL means that even a name with a newline fits on one line. The reader keeps any incomplete tail on the socket between readyRead calls. It stops accepting if a peer sends more than kMaxLine bytes without a line end. After a read, the first instance emits FilesRequested and then RaiseRequested. A static FileArguments turns argv into absolute paths. It skips anything starting with "-" until it sees "--", after which everything counts as a file. It converts local file: URLs to paths and drops non-local URLs. Paths are resolved against the current directory, because the receiving instance probably runs with a different one.

main has to compute the files, pass them to HandOver, and hand them to InitInstance. It also needs to connect FilesRequested to the app's QueueFiles; those app-side pieces still need a look. The tests should check two things. First, a name with a space, an embedded newline, "%20" and accented letters arrives intact and in order, together with the raise. Second, FileArguments drops "--nosplash" and "-nologo", resolves relative names, unwraps a file: URL, and keeps "-odd.png" when it comes after "--".